When a requested AVI frame fails to decode, the codec decoder can return a later picture in its place and still report success. Codecs listed as intra-only but carrying state from the key frame on, such as FFV1, also decode wrongly after a jump. A frame that cannot be decoded should fail, never show the wrong picture.

Today the decode loop accepts any output once have_out_ and last_ are set. If frame j itself produced nothing but a later packet produced a picture, that later picture is returned as frame j. I can catch this by also requiring out_index_ to equal j and reporting "The frame cannot be decoded." otherwise. Restart has a related problem. For codecs flagged intra_only_ it starts decoding at j directly. FFV1 is on that list yet can depend on state set at the key frame, so jumping straight to j gives a wrong picture.

I'd rather not maintain a per-codec exception list. Instead, whenever avi.keyframe_flags_present is true I walk back to the nearest non-empty keyframe. That is cheap for truly intra-only streams, because every frame is marked key there. Without flags, intra-only codecs keep starting at j and the rest still start at 0.

Tests should pin down two things. A cut-short file must fail exactly at the first unreadable frame, with one row per readable frame for both readers. An FFV1 file must decode correctly after a jump.